When two programs save test results into the same report folder at once, results can go missing. Each save reads the store, adds its result, and swaps in a new file. A save that finishes second can replace the store with a version that lacks the first one's result, and neither program reports a failure. Saves from separate programs should take turns, so every result that reports success is in the store afterwards and the store stays readable. Temporary files left behind by a save that was killed should also be cleared by a later save.

Today `ReportStore::saveTestResult` works out its rewrite in `plannedRewrite` from the store path. It checks `fileExists`, takes `fileIdentity`, and then reads either the tail (`appendedAtTail`) or the whole text (`checkedRewrite`). It writes a temporary and replaces the store with it. That protects against crashes within one process, but nothing orders two processes. Both can read the same old store and each build a new file holding only its own result. The later rename then silently drops the other one. Each object's remembered identity of the file it last wrote doesn't help either. It only decides how much to re-read, and a check and a later read are two separate looks at a file that can change in between.

My plan is to make every save hold an exclusive lock from reading the store until it has replaced it. The lock goes on a separate file beside the store, exposed as `kLockPath`, not on the store itself. The store is replaced by renaming, so a lock on it would sit on an inode that is about to be unlinked. A second process opening the path afterwards would lock the new file and both would proceed. A lock file that is never renamed stays one stable object to contend on. Under the lock, the store is opened once. Its identity, tail and full text all come from that one opened file, through the new `OpenedFile` helper, so the plan matches the characters that are actually kept. If the path exists but can't be opened, I treat it as damaged rather than rebuilding an empty store over it.

While the lock is held, no other save is mid-write, so any temporary still in the folder belongs to a killed save and can be deleted. Doing that cleanup without the lock would risk deleting a live save's temporary. The lock file stays in the folder permanently. That changes what the existing tests see in `Database/Report`.

In the tests, `filesIn` now needs to sort its result, because directory order is unspecified and comparisons involve more than one file. `FailedWriteKeepsTheOldStoreWhole` should now expect both the lock file and `MainReport.qdt`. In `CrashWhileWritingTheNewStoreLeavesTheOldOne`, the killed save leaves three entries: the store, the lock and the unfinished temporary. After the following successful save, only the lock and the store should remain, which pins down the cleanup.

A new test should fork two children, each with its own `ReportStore` on `app.root()`, each saving 30 uniquely remarked results. Each child leaves with `std::_Exit` carrying its failure count, so gtest teardown doesn't run inside the children. The parent waits on both and expects a clean exit with status zero. It then loads the store, requires `StoreState::Intact`, and compares the sorted remarks against all 60 expected ones. That checks that nothing is lost and nothing is duplicated when saves interleave.